A double point that is built from two tags, one direct and one inverse, can report the wrong state to the IEC 101 slave. When one half of the pair has no address of its own (its register is 0), storing a value into that half is thrown away completely. The next state sent for the pair then combines the new half with a stale other half. Storing a value into either half should always update the pair's remembered state. Only the sending should depend on whether the tag being stored has an address, so that the pair is always reported correctly.

In Izmen_perem_m, the branch for type_ts == 3 wraps all of its work in a check that mb_reg > 0. For a direct tag it stores 2*v into IEC_Value_pryamoe101 and sums that with IEC_Value_obratnoje101 to get the state. For an inverse tag it looks up IEC_Nomer_pryamoj, checks it with ValidTag, and stores 0 or 1 into the direct tag's IEC_Value_obratnoje101. When the tag's own register is 0, none of this runs. That half is lost, and a later send from the other half uses old data. A pair in which only one tag carries the IOA is a normal layout, so the address should decide only whether we send, not whether we remember.

My fix moves the address check down to the send decision. The halves are always kept on the direct tag. send is set to mb_reg > 0 at the two places where it is now set to true. The inverse path keeps its existing guards: the direct index must be positive and must pass ValidTag, otherwise nothing is stored and nothing is sent. I considered propagating a send from the other tag's address when the storing tag has none. I rejected it because it changes who emits messages for an IOA and duplicates the lookup. Keeping the state in one place and letting the addressed half send is the smallest change that keeps the current send behaviour.

Edge cases are an inverse tag whose direct index is invalid, which is unchanged, and a store of a non-1 value to the inverse tag, which still stores 0. The test should run through each combination. Storing into the unaddressed inverse tag must send nothing but must set obratnoje to 1. A following store into the addressed direct tag must send state 3. The same pattern must hold the other way round, and the exact Set_101_value text should be pinned down.